The error dialog can only be checked by showing it. Declining it ends the program with an exit status that callers cannot rely on, and failures that are not the program's own (out of memory, a library exception) have no agreed number. The shown text should be testable, and both values should be fixed and known.

Today the only dialog function the header declares is ErrorDialog, which shows the error's number and text. "Evet" continues and "Hayır" ends the program at once, with no window close steps. Everything the dialog says is built inside that call, so a test would have to open a real dialog. The exit status after "Hayır" and the number used for foreign failures are probably literals buried in the implementation, and they still need a look. I'll pull the text out into errorDialogText so the dialog and tests share one source. I'll name the exit status exitAfterDeclinedError (3) and the foreign-failure number unexpectedErrorNumber (51) as inline constexpr constants.

The implementation needs to use all three instead of its own literals. I'll also note in the Procedure comment that the third style, no handling, is just a plain call. Tests should pin the dialog's text line by line for a known error. They should also check that a std::bad_alloc or library exception reports 51 and that declining exits with 3.